The main window does every network operation on the GUI thread: a search, a selection that loads a controller's table and configuration, the one-second poll, delete and replace. While a controller is slow or silent the window freezes, and a poll tick can even run inside an error box's event loop, stacking a second box on top of the first. The window should only ask for these operations and show their results when they arrive. It should never wait, and it should show one error box at a time. The main window tests must keep checking the same behaviour once the work is no longer synchronous.

Today each test acts and then asserts straight away. It calls `UDPTimerTimer`, clicks a button or calls `SelectEthDev`, then reads `w.devSet`, `rig.boxes.texts` or the simulated controller's counters. That works only because the handler does all of the network work before it returns. Some tests also reach into window internals: `w.PollPhase`, `w.ShowTimerErrors` and `TMainWin::kBadBlockText`. `keepAliveSpreadOverFifteenTicks` writes session flags and keys into `w.devSet.devs` directly.

The window is about to sit on a controller core that owns the set and runs operations on a worker thread. The worker only posts a wake-up, and the window takes the core's events on its own thread. A handler now returns before anything has been sent, so every assertion that follows an action must first let the core finish and the window absorb the events. I will add a settle call after each such action: `rig.Settle()` where there is a rig, and `QVERIFY(w.Settle())` where a test builds its own window. That call is deterministic and reports a time-out as false, which is better than sprinkling `qWait` with guessed delays. The existing `qWait(20)` after mouse clicks stays, with a settle added next to it. The constructor's first search is queued too, so the hand-built windows must settle before their first `QCOMPARE` on boxes.

Internal state moves to where it now lives. The poll phase and the tick-error flag are read through `w.Core()`. The bad-block text comes from `zav::core::kBadBlockText`. The keep-alive test can no longer write to the window's copy of the set, because the core would never see it. It has to run its mutation on the core through `Core().Run` with the real `UdpDevSet`, then settle. The bench does the same for `EnsureSession`. In `closingSendsCloseToSessionsOnce` I drop the direct `devSet.selected = 1`. Selection now flows from the list row, so setting the current row and settling is the honest way to select.

The deliberate behaviour change is in `errorsShareOneBoxUnlessItIsOpen`. It used to expect a nested second box from a tick that failed while a selection's box was open, closed by a timer. Now the tick's error waits behind the open box and is not shown again afterwards, because it says what the box already says. The test should pin these points: the tick did happen, only one error box exists during it, the active modal widget is unchanged, `maxDepth` stays 1, and exactly one text is recorded. `ticksDoNotNestInErrorBoxes` keeps its expectations, but it drives ticks from inside the box handler.

One edge case needs care. Inside a box handler the box is open, so waiting for "no box open" would always time out. In those handlers the settle call must not require boxes to be closed, which is why it takes `Settle(10000, false)`. It should still be wrapped in `QVERIFY` so that a hang shows up as a failure. The socket-error loops become braced bodies so that every one of the sixty ticks settles. Otherwise the one-box-per-streak count would depend on timing.

Finally, `QTEST_MAIN` and the moc include sit above the last test function, `passageTabsShowHoweverThePageWasReached`. I will move them to the end of the file so every test is defined before them. The new include of `core/controller_ops.h` supplies the core types these tests now name.